The set of characters that distinguishes the earlier reading from the typed one (White_Space beyond ASCII except U+3000, the hyphens U+2010/U+2011, and the apostrophes U+2019/U+201B) is copied by hand into several files, in different orders. Each of those files also carries its own UTF-8 encoder. I want one shared definition of each, so a future edit cannot update one copy and miss the others.

Right now one file has kEarlierOnly and another has kCharacters. Both hold the same 22 code points, but kCharacters puts U+2028…U+205F before U+2010/U+2011/U+2019/U+201B. There are also three private encoders: putUtf8, encodeUtf8 and encode. The first two stop at three bytes. The third, in a test-like file, also writes four-byte forms.

I'll put the list, in code point order, in the header beside vozReadingKeepsSymbols, since it belongs to the readings that vozReadingTypesSpaces tells apart. I'll move the full four-byte encoder into cos_utf8.hpp next to cosUtf8Decode. I'm choosing that over keeping one of the two three-byte copies, so the shared helper covers up to U+10FFFF.

kCharacters can become a pointer to the shared array, with kCharacterCount taken from its size. It changes order, though. Anything indexed by position in it probably needs a look, as does whether kRepackedAlone still lines up. The callers' buffers already fit the encoder: word[8] holds the surrounding 'A's plus the encoded character, and bytes[4] holds a full four-byte form. Two of the callers also need to switch from int to the encoder's unsigned return type. A test should pin down that the list has 22 entries in ascending order and excludes U+3000 and U+2018.